Two labels in the file transfer manager's property pages are misspelled. On the main page, the checkbox for automatically removing failed entries from the transfer request list reads "Errorneus requests". On the advanced page, the group box title reads "Bandwith throttle". Both should be spelled correctly, "Erroneous" and "Bandwidth", so the dialog looks professional and is easy to read. Behaviour should not change.

CDsPropGrpDsMain builds the "Automatically remove from the transfer request list" group from a small table of id/label pairs. The entry for IDC_RM_ERRONEOUS carries the misspelled text "Errorneus requests". In CDsPropGrpDsAdv, the QGroupBox that holds the download and upload rate fields is titled "Bandwith throttle ( 0 = no limit )". Both are plain typos in user-visible literals. I only need to correct the strings. The control ids, the checkbox construction via Named, and the form rows stay as they are, so nothing that looks controls up by id is affected. I'll leave the odd spacing inside the parentheses alone to keep the change to spelling only.

The root page test already asserts the exact checkbox text for IDC_RM_ERRONEOUS, so it has to expect "Erroneous requests" or it will fail. That assertion pins the fix in place. I should also search the project for other places that compare against the old spellings, such as translations or other tests, and update them. A check on the bandwidth group box title would be a reasonable addition if the advanced-page tests inspect titles.